In the net order window, the preview card of the chosen order looks wrong whenever nothing is chosen. When the window opens, it shows the card's placeholder design texts. After the order list changes or an order is taken, only the order number is cleared, so the other fields still show an order that is no longer listed. The card should be blank in all these cases.

Today the constructor creates selectorder and places it, but never fills it, so the card keeps whatever texts it was designed with. In showView, when view.ordersChanged is set, and in Command2_Click after a successful pick, the code resets chosen_ and calls selectorder->订单编号 with an empty string. That clears the number field only. choose(card) sets every field, including 总价 from card.total, so the total and the other fields still describe the previous order.

Rather than list every field in three places, I'll add a private chooseNothing() that calls choose with a default-constructed OrderCard. choose then blanks every field through the same path that fills them. The old code reset chosen_ by hand; dropping that only works if choose records the card in chosen_, which I need to confirm. I'll call chooseNothing right after selectorder is created in the constructor, and in place of the two hand-written resets, and declare it in the header. The thing to check is that a default OrderCard really gives empty texts for every field, so the total does not show "0" or similar. A test should open the window and check that the card is blank, then choose an order and check the card again after a list refresh and after a pick, field by field and not only the number.